When the TOML reader meets an integer literal that does not fit in a signed 64-bit value, it always rejects it as out of range. Some callers, such as an encoder comparison judge, need to read such documents and keep the exact value of the oversized integer rather than fail.

Today parseInteger accumulates the magnitude digit by digit. It returns the error "out of the range of a 64-bit signed integer" as soon as the next digit would pass the limit, so parseScalar, and with it the whole read, fails. I want an opt-in path instead. parseInteger gets an optional string pointer, and when that pointer is given, an overflowing literal yields its exact decimal text, with out set to 0 and no error. parseScalar gets a wideIntegers flag defaulting to false and builds a wide integer value from that text. Both new parameters have defaults, so existing callers keep their current behaviour. The reader has to pass the option through from its read options.

For the conversion, I keep a plain little-endian digit vector that I multiply by the base and add to. The same routine then covers hex, octal and binary and skips underscores. A test should pin down a few things: a value just past the limit in each base, a negative decimal, and that wide is cleared whenever the value fits.